The Qt window and the Windows window each work out for themselves what to show of the counting engine: whether the progress bars appear, how an over-100 file percent is clamped, how numbers become text, and when Failed Files is enabled. The two copies can drift apart. Both also redraw every field and bar on every timer tick even when nothing has changed, so an idle window keeps repainting. Both windows should show the same thing from the same rules and redraw only when what they show actually changes. The translated "failed to open" wording must be kept.

Today CPomvaneDlg::refresh asks countingEngine whether it is running. If it is, it shows both bars, sets filesBar from files_percent() and clamps file_percent() to 0–100 because a file that grew while being read goes past 100. If not, it hides the bars. It then takes totals(), enables failedFilesAction when files_failed is nonzero, and writes the three fields through a local to_decimal. The Windows dialog does the same work with its own show_bar and its own clamp. filesText builds the "%1 (%2 failed to open)" string itself through tr() with a plural form, which duplicates the engine-side files_text.

I want one value that describes what a window shows, built in one place from the engine and comparable with ==. It holds the totals, whether counting is in progress, the two percents already limited to 0–100, and helpers for the lines text, the characters text and whether Failed Files is enabled. Each window keeps a std::optional of the last value it drew. If a fresh view equals it, refresh returns early. The first tick always draws because the optional is empty. I considered comparing raw snapshots in each window, but that would leave the bar and clamp rules duplicated, and those rules are what drift apart.

For the files field, the shared files_text now takes the worded template, so the Qt side only supplies its translation through translatedWords with the plural form, clamped to int max as before. When nothing failed it still shows only the count. to_decimal goes away from the header, and any remaining callers need checking. Because the view returns before failedFilesDlg->refresh() when nothing changed, that dialog now updates only on a change. It reads what the engine has kept, so a change in failures_not_kept should reach it, which is probably why that field is part of the view. Setting both bar values while hidden is harmless.

Tests should cover: look_at clamps a grown file to 100 and sets counting only while running; equal views compare equal; files_text with and without failures fills both numbers; and characters_text and lines_text give plain decimals.